The settings pages that each edit one bit word of AppSettings all repeat the same save/load boilerplate, and every page also carries its own caption() override in the .cpp file. Collapse this so a page just states its caption and, where it applies, which settings word it owns. The aim is less duplication and fewer places for a copy-paste mismatch between save and load.

Today CSetDlg05 derives from CSettingsPage, inherits its constructor, and overrides caption() in its .cpp to return u8 of a fixed string. It also overrides save to write packBits() into settings.output and load to call unpackBits on settings.output. CSetDlg02, 07 and 08 do exactly the same against tag, dial and exSet. Only the field differs. If someone edits save but forgets load, the page silently reads one word and writes another. So I'm adding a CBitsPage base that holds an int AppSettings::* member pointer and implements save and load through it. That way each page names the field once.

I'm also turning the caption into a constructor argument stored on CSettingsPage. It is converted with u8 once, and caption() becomes a plain non-virtual accessor. That removes the .cpp caption definitions, and the ui-text.h include where caption was its only use; 02, 03, 04, 06 and 08 probably still need their other includes. Pages with custom save, such as 01, 03, 04 and 06, keep deriving from CSettingsPage and just pass their caption. Tests should confirm that each tab still shows its caption and that a round trip through the sheet saves the right word.